Track numbers on multi-disc releases come out wrong after editing the track list. Removing a track renumbers the remaining tracks 1, 2, 3 … straight through every disc, so disc 2 begins at 4 instead of 1. Moving a track rewrites every track's number the same way, and a move across a disc boundary never changes the track's disc. I want numbering to restart at 1 on each disc after a removal or a move. I also want "move down" on a disc's last track, or "move up" on a disc's first, to carry the track onto the neighbouring disc. Released albums number tracks per disc, and the stored data should match that.

Today removeTrack walks the release's tracks in running order, skips the removed one, and gives the rest a single counter starting at 1 that never resets at a disc change. It saves only the tracks whose number differs. moveTrack swaps two neighbours in the list, then numbers the whole list with one running counter and saves every track, even those that did not change. Neither function looks at disc, so numbering on a later disc continues from the earlier one, and a move only ever reorders tracks.

I want one helper for both paths. It walks the list in order and resets the counter to 1 whenever a track's disc differs from the previous track's disc. It writes the new numbers into the list and returns only the tracks whose number actually changed. That keeps the edit small, and it keeps the existing removeTrack habit of saving only what changed. Writing everything again in moveTrack would also work, but it costs a write per track, and moves are a frequent UI action. For removal I filter the removed id out of tracksFor's result and number what remains.

For a move, the moved track first takes the disc of the track it swaps with, and then the swap happens. Within one disc that changes nothing. At a disc edge it moves the track onto the neighbouring disc, and the list stays sorted by disc. This has a subtle case. The moved track's disc can change while its number stays the same, for example the first track of disc 2 moved up past the only track of disc 1 to become the first of disc 1. The helper would then skip it, so after saving the renumbered tracks I also save list[target] whenever the moved track's id is not among them. Out-of-range moves still return early, as they do now.

The existing TrackListsStayNumbered expectation changes: after the removal, the disc-2 track is now numbered 1 instead of 4. A new test starts from two discs of two tracks. It then checks three things. Move-down on disc 1's last track lands it on disc 2 at position 2. Move-up on disc 2's first track puts it on disc 1. A plain swap within a disc still works. Reopening the store should confirm that both the disc and the order were persisted.